Undo does not keep up with face turns. A turn that the user asks for while another is still animating is refused, and the changes the user makes in the cube view reach the undo stack late, through a separate pending step. Each face turn should count as its own undo step, even when turns are queued quickly. Undo, Redo, Reset, Shuffle, Clear and Solve should wait until the turns under way are done. The Edit menu's Undo and Redo should be enabled only when the stack allows them and should use the platform's usual keys. This matters because a quick run of turns must undo one turn at a time, and nothing may be lost or merged.

Today the edit commands keep their own copy of the cube in m_committed. Commit(text) compares it with the live cube and pushes a step. Sync() moves the copy forward without a step whenever something other than the user moved the cube. A press in the view is remembered in m_strPending and committed afterwards. The census and the problems panel each keep their own snapshot, m_censusFor with m_bCensusValid and m_problemsFor, so they can tell when they are stale. All of this guesses what changed by comparing snapshots afterwards. That cannot tell two queued turns apart, and it breaks once turns run while a command is open.

I want the view itself to announce each change of the user's, with the facelets as they were before it. OnColorsChanged(before) lets the census follow, and outside a Record it pushes a step from before to the live cube. Records can nest, so I keep a count, m_nRecords, and take m_recordFrom only when the outermost one opens; that Record's close then makes one step. m_bApplying stops undo and redo from recording their own change to the cube as a new step. Commit now takes the before state explicitly, and the snapshot members go away. Deferred holds a command back until the turns under way are done, and the dialog needs the same thing for its own commands.

Tests should show that several quick turns give the same number of undo steps, and that undoing does not add a step. They should show that Undo pressed during a turn's frames runs only after that turn. They should also show that Reset after a turn gives a Turn step and then a Reset step, and that Undo and Redo are enabled only when the stack allows them.